Ticking a live Linux image that can carry a persistence file gives the user no chance to add one. The user should be asked whether to use persistence and shown the follow-up information, so changes can survive reboots on the stick. The GUI test for ticking an image must expect this.

Today the window test that ticks "Ubuntu 24.04 LTS Desktop" in the Linux list expects no message boxes at all. Once the main window hands the selection a persistence dialog callback, ticking a persistence-capable live image starts a question. Here the test's fake UI answers it with No. After that an information box follows. So the old assertion that ui.messages is empty no longer holds.

I'll replace it with exact expectations. There should be exactly one question, titled "Use persistence", and exactly one message, titled "Info". I use ASSERT_EQ on the sizes so the title checks never read out of range. The rest of the test stays as it is: it still checks that the row is ticked and that the selection holds the single ID "s-lnx-UBU-2404-01". That pins down that answering No still selects the entry normally.